A window's key preview has two gaps in nested event loops. If the handler opens a box and another key is handled there before the box closes, the first key can be shown to the preview a second time as it travels up to the parents. If the handler deletes the window, for example because a box it opened let the window close, the key should be treated as used up, and no later filter should see a press for a receiver that is gone. Both cases need to hold, with tests.

The key preview promises that a window sees a key before its control does, and only once per press, even while the key travels up to the parent widgets. An existing test already covers the key being released while the handler waits. The mark that says "this press has been previewed" probably covers a single key at a time. When the handler enters a loop of its own and another key, such as F3, is handled there, the mark likely moves to F3. Then F2 travels up to the form afterwards and is previewed again. I want a test where F2's handler clicks F3 into the edit on its first call. The seen list must then be exactly "113", "114": F3 is previewed inside the handler, and F2 is not previewed again. The mark has to survive a nested key, so the bookkeeping should probably follow each press rather than a single shared slot.

The second case is the window going away inside the handler. After the handler returns, the filter probably carries on as if the key were still live: it checks whether the key was kept, and the event may be passed on to the receiver or to other filters. Once the form is deleted, the key should simply be spent. To pin this down I install an application event filter that counts key presses, installed before the preview. Qt asks the filter installed last first, so this one is asked after the preview. The test deletes the form from the handler and checks two things: a QPointer to the edit is null, and the counter saw no presses. I use keyPress alone, because the edit is gone by the time a release would be sent.

The test helpers that send keys for desktop tests are being changed at the same time. They now skip the release when the press deleted the widget, which matches this rule that a key whose window goes is spent. I also update the comment at the top of the test class so it says the key is seen once even when another key is handled while the handler waits.